In the uniform job's input data panel, users pick a data file and then type the number of header lines to skip by hand. For GeoEAS-format files, that count has to be worked out from the title, the variable-count line and the variable names. Getting it wrong quietly misreads the data. Users want a one-click way to fill in the skip-lines field from the selected file's GeoEAS header, matching what the other job panels offer.

Today the frame that holds the uniform input path label, the Select File button (command9_) and the skip-lines edit (skipuniform_) gives no help with the skip count. A shared helper, makeGeoEasButton, is being added to the job panel code. It reads the path label, trims it, shows "Please select input data file!" when the path is empty, and asks textio::geoeas_header_lines for the count. On failure it shows that function's message, and on success it writes the number into the skip edit. The local and multiphase panels get the same button. I'll reuse the helper here and pass context_.platform, uniformin_ and skipuniform_, rather than wiring a separate handler.

The real work is making room. The row fills up to the d2_/d3_ options at x=8250, so I'll narrow uniformin_ from 5400 to 4500. I'll shift command9_ to 4750 and move the Skip Lines label and skipuniform_ to 6150, with the edit at 750 wide. The button then fits at 7000, 1000 wide, which stops before 8250. The options stay where they are. The button's object name comes from the skip edit's name, so it will be "GeoEasskipuniform". A test could click that button with an empty path and expect the prompt. With a valid GeoEAS file, it should expect the header line count in skipuniform_. I'll also rewrap the long runAndWait call in the runner lambda while I'm here.